The band-filter tests run every vector form (the widest the processor supports, and SSE2) and every level fill inside one test body each. The first failed assertion ends the whole test, so one broken combination hides the rest, and the report only shows bare numbers for the path and fill. I want each vector form and fill reported as its own readable, filterable test case, so a regression points straight at the combination that broke. The merge comparison should also cover a stray weight too large for the vector form's 16-bit factor.

Today ReduceOfSixteenBitLevels, ExpandOfSixteenBitLevels, ExpandOfThirtyTwoBitLevels and MergeOfTwoLevels each loop over kVectorPaths ({Path::Vector, Path::Sse2}) and kFills, with the shape, range and sign loops nested inside. Each test compares a Path::Plain run against the vector run with ASSERT_EQ and tags the failure with shape(w, h, fill) (MergeOfTwoLevels uses n << " fill " << int(fill)) plus " path " << int(path). A single Scratch is shared across all iterations of each of the three level tests; MergeOfTwoLevels uses none.

The problem is structural. ASSERT_* returns from the test body, so if Path::Vector fails on some shape under Fill::Random, nothing runs for the remaining fills or for Path::Sse2. The result shows one failing test named, say, MergeOfTwoLevels, and I have to read an integer path and fill code to learn what broke. I can't run one path alone either.

I could switch to EXPECT_* or add SCOPED_TRACE, but with 21 sides squared, signs and ranges, EXPECT would flood the output after the first fault, and neither gives separate pass/fail lines or filtering. A value-parameterized suite over the tuple of Path and Fill, built with Combine of the two vector paths and ValuesIn(kFills), gives each combination its own test with its own outcome. The fixture holds the Scratch and exposes path() and fill(), so the bodies keep only the shape loops. kVectorPaths goes away, and shape() drops the fill argument because the test name now carries the fill. The per-failure messages keep the size, sign, range or stray detail.

For readable names I give a name generator that indexes string tables by int(path) and int(fill). That assumes Path is ordered Plain, Vector, Sse2 and Fill is ordered Random, Low, High, Alternating, starting from zero. I need to check both enums before relying on it, since a mismatch would mislabel tests or index past the table. Path::Vector shows as "Widest", because what it runs depends on the machine. The names join with an underscore, which keeps them valid test-name characters. Each instantiation now reseeds its rng with the same seed, so the random levels differ from the old single sequence. That is fine, because the comparison is plain against vector, not against fixed values.

In MergeOfTwoLevels I add 33000 to the stray weights {0, -1, 4097}. It lies outside 0 .. 4096, so by the comment's rule the vector form should hand the rest to the plain loop. It also exceeds the int16 range, so the vector form could not use it as a 16-bit factor even if it tried. With samples bounded by the 16-bit extremes, the plain weighted sum probably still fits in 32 bits (roughly 32768 × (33000 + 28904) is under INT32_MAX). So the test compares well-defined results, and any silent narrowing in the vector code would show up. The comment above the test should say why 33000 is there.

TheVectorPathRunsHere and MissingArraysAreRefused stay ordinary tests, since they are not per-form comparisons. What the suite must pin down is that, for each vector form and each fill, Reduce, both ExpandInto widths, and Merge give output identical to Path::Plain. That includes the untouched last column of the wider fine level, the spare sample after an empty reduce output, the 32-bit ranges on either side of the vector limit, and every stray weight including 33000.